Atomic writes can fail for good after the game is killed mid-write in a sandbox. There the game gets the same small process id at every start. The temporary name a new write picks can then already be held by a file the killed write left, by a link, or by a folder. Today the write just fails with "cannot create". At start-up, cleanup also skips leftovers carrying the game's own id. Writes should get past such names, and start-up cleanup should clear them.

Today writeFileAtomically takes one name from temporaryPathFor (".NAME.tmp-PID-N") and opens it with O_CREAT|O_EXCL. If that name exists, the open fails with EEXIST and the write gives up. When the process id repeats from an earlier run, the counter probably starts in the same place, so the names come out the same and a leftover from the killed write blocks the new one. Separately, removeLeftovers always skips files whose writer equals getpid(), because they could be this process's own writes still under way. After a restart with the same id, those are exactly the stale files, and they are never removed.

I'll loop in a small helper: ask temporaryPathFor for the next name and try again only on EEXIST, up to a fixed number of tries. Any other errno still fails at once. I'll also add O_NOFOLLOW, so a link squatting on a name is never followed. For cleanup, I won't drop the own-pid guard everywhere; that is only right before this process has written anything. So I'll add an enum parameter whose default keeps today's behaviour. GameStart::removeUnfinishedWrites passes All, since the game has written nothing yet when it runs, and the header comments get updated to match.

The test should watch the folder with inotify to learn the real name of a first write. Then it should occupy the next four names with a plain file, a link to a real file, a dangling link and a folder. A second write must succeed, create only the fifth name, and leave the linked file's content, the dangling link's target and the old leftover untouched.